Assertion reports in the toolkit take their condition text from how the source happens to be spelled. In places the exact text is kept only by fencing code off from the formatter, and stringoflength's check on n is exposed the same way. The source should be formattable with the project's standard settings, which put every function body on its own lines, while every assertion report keeps its current condition text, such as "n>=0", word for word.

Right now stringoflength guards its length with the standard assert(n>=0). The report text for that comes from the source spelling, so once the formatter writes it as n >= 0, the report changes too. Elsewhere the same problem is handled by wrapping asserts in clang-format off and on with a comment saying the condition texts are part of the reports. That works, but it litters the code, and it is easy to miss a spot, like this one. I'd rather use the project's assertion macro from lib/assertion.hpp, which takes the condition and its report text as separate arguments. The condition can then be formatted freely while the text stays the literal "n>=0". The <cassert> include goes, and the assertion header comes in beside diagnostics.

The text argument has to match the old compact spelling exactly, with no spaces. I still need to check whether the macro behaves like assert under NDEBUG, because a build that used to drop the check might now keep it. The formatting pass also expands the one-line bodies of double2int, is_zero, is_positive, is_equal, max, min and odd onto separate lines. That is layout only. A test should pin that a negative n produces a report containing "n>=0", and that stringoflength of 0 and of a positive n still returns that many spaces.